In the browser build, the app's menu can only be opened with a right click, a long touch, or keys. On a tablet with no mouse and no keyboard, reaching the menu is awkward or impossible. Tablet users need a visible, tappable way to open it.

Today, when the platform name is "wasm", MainWindow sets itself full screen and calls commands->suitBrowser(). A LongTouch is also installed so that a long press asks for the menu the way a right press does. That is the only touch path, and it is hidden: nothing on screen tells a tablet user the menu exists. I want an always-visible button inside the wasm branch, so desktop builds stay as they are. Its clicked signal calls commands->popUpMenu at the button's bottom-left corner, mapped to global coordinates, so the menu drops just below the button.

I am adding a MenuButton class in its own file rather than a bare QToolButton. That lets it place itself within the main window and probably keep its position when the window resizes. That behaviour, and whether popUpMenu takes a global point, still need a check.

A test should pin down two things. The button exists only on the wasm platform. A click on it opens the menu below the button.